Anyone who can write to the shared In/Out folders can leave odd entries there: symlinks in place of a request, symlinks at names where earlier versions put a reply's temporary file, FIFOs, or oversized request files. The running link program must still behave. Each odd request should get a KO reply instead of being read or waited on. No reply bytes should land outside the folders, and no outside file's content should be copied in. The next ordinary sale must still be answered. Today nothing checks this end to end against the real program.

The unit tests now cover the pieces. WriteDurably no longer takes a temporary extension and writes through a hidden, uniquely named temporary that it creates itself and never opens through a link. RemoveStaleTemporaries clears leftovers. Listing includes FIFOs and symlinks, so they get answered. The interpreter reads only a small regular file. What is still missing is a check that the real headless program, over HTTPS against the simulator, puts these together correctly. I want one integration test that plants each odd entry while the link is running.

The new temporaries change an existing test. They are hidden names beside the final one, and a temporary for a NOP reply probably contains "NOP" in its name. OperationsMadeOnTheMachineAreImported looks for and counts out-files containing "NOP". It could therefore catch a half-written temporary, or count one reply twice. Both the waiting loop and the final count should skip names that begin with a dot.

For the new test I start the link in instant mode. I also make a separate temp directory holding a "secret" file whose content is SECRETO. Then I go through the cases in order:
- a symlink named V1.rsp in Out, and one named .V1.OK.tmp, both names where earlier versions put a temporary; these get no reply of their own.
- a symlink W2.txt in In, expected to produce W2.KO.
- a FIFO V3.txt made with mkfifo, which needs sys/stat.h, expected to produce V3.KO.
- a V4.txt holding a valid amount followed by a megabyte of spaces. That is well past the size the interpreter test treats as its limit, so I expect V4.KO.

After each planted entry I send an ordinary sale, V10 onward, and wait up to five seconds for its OK reply. That shows a FIFO or a huge file does not stall the loop. For the V-type cases that get a reply, I also check that the reply carries the "Error al tratar el fichero" message. I leave W2 out of that check because its type is probably answered differently.

The links in Out only matter once a real V1 reply is written over them. So after the loop I request V1.txt and wait for V1.OK. WriteDurably should then replace the link at the final name, or ignore links at the old temporary names, rather than write through them.

After stopping the link I assert two things. First, the outside secret still reads SECRETO, so nothing was written through a link. Second, I walk the whole home tree recursively and check that no regular, non-symlink file contains SECRETO. That catches a reply or a copied request that pulled the outside content in through the W2 link. I skip symlinks in that walk, because the planted ones would trivially match.

Edge cases are folded into the order of the cases. The Out links are planted before any V1 reply exists. The FIFO must not block the opener, which is why the next sale has a timeout. The oversized file has a valid first line, so only its size should reject it. Separately, ExpectNothingTemporary in the other tests should now also flag dot-names left in the folders.